On step 2 of the Win32 wizard, the Review button is supposed to let the user look over what the scan found and uncheck folders before purging. Nothing checks today that the review window is modal and owned by the wizard, so it may fall behind it or leave it usable, or that the user's choices actually carry back. After the user unchecks something and presses OK, step 2's selected count, selected size and per-mask summary should reflect it. The purge must then delete only what stays checked. This needs an end-to-end check because it decides which files get destroyed.

The wizard tests already drive the window through its steps with helpers such as Open, Click, RunUntil, Drain, Text and Rows. They cover scanning to step 2 and the history and undo path. As far as I can tell, none of them press IDC_REVIEW. The review path is where the user narrows the selection. If it is wired wrong, the purge deletes files the user meant to keep, or the wizard's figures disagree with what gets deleted. I want a test that goes through Review, unchecks a folder, and confirms both the step 2 display and the files left on disk.

The hard part is that Review is modal. Clicking IDC_REVIEW runs the handler's window in its own message loop and only returns when that window closes. So the test thread cannot interact with it directly. Someone else has to act as the user. I'll use a second thread that waits until the review window is up, finds it, toggles a checkbox in its tree, and sends IDOK. Meanwhile the test thread sits in Click and Drain.

To tell when the window is up, I'd rather not poll with sleeps. A modal window owned by the wizard disables its owner. So I can subclass the wizard with SetWindowSubclass and signal a manual-reset event when WM_ENABLE arrives with wParam false. That also ties the test to ownership. The user thread then enumerates top-level windows for a visible one whose GW_OWNER is the wizard. If it finds none, the owned flag stays false and the test fails with a clear message, not a hang. The wait has a 60-second bound. After Drain returns, the test thread sets the event anyway, so a review that never appeared does not leave the thread blocked on join.

Inside the review window I look for the first child of class WC_TREEVIEWW. I locate the "keep" node under the root and click its state image. Those tree-walking and click helpers belong in a shared review-testing header, probably alongside the handler's own tests, so both suites drive the tree the same way. That header still needs a look to confirm TreeChildNamed and ClickStateImage exist with usable signatures. If they don't, they need adding there. I record whether the click succeeded separately from ownership, so the two failures read differently.

The data is small and unambiguous. The mask is "*.obj", the recycle bin is off, "keep/k1.obj" holds 10 bytes and "go/g1.obj" holds 30. After the scan, IDC_SELECTEDCOUNT reads "2". Once "keep" is unchecked and OK is pressed, the wizard should be enabled again and still on TStep::Review. The count should read "1", the size "30.00 Bytes", and the IDC_MASKS row "*.obj | 1 of 2 | 30.00 Bytes". Purging then runs to TStep::Done. k1.obj must still exist and g1.obj must be gone. Turning the recycle bin off keeps the deletion check plain.

Cleanup matters because a stuck thread or leftover subclass would poison later tests. After join, I remove the subclass and close the event handle before any ASSERT can return early. If the production code does not yet pass the wizard as owner, or does not refresh the step 2 figures after the review closes, the wizard source needs changing too. The test pins down ownership, the refreshed figures, and that the purge follows the reviewed selection.